Code that drives a coordSys window wants to set and read its settings through plain public fields: the two axes (caption, visibility, auto-scaling, tick count), the stored view range, the font size, tick and caption positions, and the custom tick-label switches and lists. Today the axes sit behind protected access, and nothing guarantees that a value written this way is the one the getters return, the drawing uses and the saved settings text contains. Those fields should be the window's settings themselves, so that a value written through them is never lost or out of sync.

Right now the window keeps everything in grid_, a gridSettings record. A few fields, such as drawingTime, gridStyle, equalScaling and axisIntersection, are public references into it. The xAxis and yAxis coordAxis objects are built over grid_.x and grid_.y but are protected. The axis captions and custom tick labels are stored as UTF-8 std::string, so setAxisLabel and getAxisLabel convert between wxString and UTF-8 on every call. The axes style is a single int in gridSettings, with bit 0 for the x axis and bit 1 for the y axis.

I want to move xAxis and yAxis into the public section and add public references for xmin, xmax, ymin, ymax, fontSize, the four position sums and the custom tick-label switches and lists. References rather than copies, because the drawing code and the settings writer read grid_, and a copy would go stale. That choice forces two changes to the settings record. First, a std::vector<wxString>& cannot bind to a vector of UTF-8 strings, and the caption should be a real wxString field on the axis. So axisSettings holds wxString captions and tick labels, and the label accessors become plain stores and returns. Second, a caller should be able to write xAxis->visible directly, so each axis gets its own visible flag. gridSettings then provides setAxesStyle and axesStyle() to pack and unpack the bits, and code that used axisVisible() moves to the per-axis flag.

There are edge cases. Writing a field skips the setter's check, so an invalid font size or position can be stored. I'll say this in the comment: writing a field only stores the value, and updateView plus a repaint make it visible. Because captions are now characters rather than bytes, the writer must still leave out what no XML document can hold. That covers a surrogate, U+FFFE, U+FFFF, control characters and values past U+10FFFF, as well as the byte-level cases the escaper already handles. Its length limit should still cut cleanly inside multi-byte text. On the reading side, a text can end up longer than the bytes that produced it, so that needs a look as well.

Tests should write through each public field and check that the getters, the axes style and writeGridProperties all reflect the new values. They should also check the reverse direction: setAxesStyle(2) shows up in xAxis->visible and yAxis->visible, and setYAxisLabel shows up in yAxis->label. The writer tests move to wxString captions and gain a case for invalid code points.